The Statistics window reads the results database on the window's own thread, so a large database freezes the whole window while it opens and again whenever the rule set or tournament changes. The window also says too little. A database it cannot read looks the same as one with no results. "No tournaments under these rules" is not told apart from "nothing played at all". Tournaments still in play are counted without saying so. The tournament picker shows only a bare timestamp. Empty charts show bare axes, and axis ticks fall on odd numbers. The window should stay responsive and say plainly what it has and what went wrong.

Right now `refresh()` calls `read_summary` and then `read_tournaments` directly, and `show_stacks()` calls `read_stacks` directly. Each of these opens and queries the database on the GUI thread. On a large database that blocks the event loop every time the rules combo or the tournament combo changes. The error handling is just as thin: `read_summary` returns an empty optional both when there is no database and when the database cannot be read or has a newer schema. Both cases end up as "No results yet", which is misleading when the file is really there. The reader side is moving to a single `read_results` that returns a `ResultsRead`. That struct separates `no_results` from a `problem` string, keeps the summary, and carries the tournament rows with their rules, ending and hand count. The dialog has to be rebuilt around it.

For the threading I want a private `QThreadPool` capped at one thread. That way reads run one after another and never hit the file at the same time. Each read posts its result back with a queued `invokeMethod` onto the dialog. A user can flip the rules combo several times quickly, so every request takes a generation number. An answer whose generation is no longer current is thrown away and never painted. Stacks get their own counter, because changing tournaments must not invalidate a summary that is still on its way, and the other way round. A counter of reads in flight probably helps tests wait until the dialog has settled. The destructor clears the pool and waits for it, so no worker outlives `this`. The header needs the destructor, the pool, both counters and the two new display methods declared. While a read is running, the figures say "Reading the results…".

The figures text gets three outcomes. With a summary and results, it shows the usual line, plus "(N finished)" when `finished` differs from `tournaments`. With no results and no problem, it says "Tournaments 0: none played under these rules yet." when a summary exists, or the old "No results yet" message when none does. With a problem, it appends the problem as its own sentence with a capital first letter, or stands alone as "The results cannot be shown: …". The label should word-wrap, since a problem line can be long.

The charts need fixing too. With no points, `line_chart` currently builds empty axes. I'd rather return a chart with only a title and an explanatory sentence. The y range of `min(0, low)` to `high * 1.05` and the clamped tick count give ticks on fractional or odd values. I'll pick a 1/2/2.5/5 × 10ⁿ step that splits the span into at most five parts. The axis ends at the first multiple of the step at or above `high`, but never below one step, and dynamic ticks are anchored at 0. For ranks, the y axis starts at 1 and stays reversed, so first place sits at the top. Chips start at 0. The x axis always starts at 1 and covers at least 2.

The tournament picker should show a readable line: the start time to the minute, then the rules, then "finished N", or "in play" when there is no rank and no ending. That line can get wide, so the combo should size to its contents.

Tests should pin down several things. After waiting for reads to finish, each figures message should match its case: no database, an empty rule set, an unreadable or newer-schema file, and the "(N finished)" suffix. A stale answer should be ignored when the rules change twice in a row. `ranks_shown_` and `stacks_shown_` should be zero with empty-chart titles when nothing has finished. Closing the dialog mid-read should not crash.